The match index keeps each class of claims as a delta over the class of a shorter prefix, so a class costs only the rules it adds. Nothing outside the index can see how large an index gets. Tests and callers need a way to read its node count and the total rules its classes hold, so they can check that sharing a prefix across many rules does not blow up memory.

The index struct is only declared in this header, as match_index, and its fields stay private to the implementation. Each class now stores class_first, class_rules and a class_base that points to the class it extends, instead of a full copy of its rule set. The point of that is that a thousand rules on one prefix, with many prefixes ending below it, cost their number once. Without a way to measure it, no test can show that the bound holds.

I'm exposing a small read-only accessor that returns the trie node count and the length of class_rules, rather than making the struct public. Callers can then compare class_rules against the number of prefixes indexed, which is the ceiling the comment promises. A test should build a table with one heavily shared prefix and many longer ones. It should then assert that class_rules stays within the number of indexed prefixes and does not grow with their product. The implementation file needs the definition.